Hexadecimal feature values are read differently from the C scanner they have to match. A value such as "0X0X1f" is 31 for the C scanner, because its hexadecimal conversion accepts a prefix of its own after the one the format writes. Our reader stops at the second X and gets 0. A value made only of two prefixes should be invalid. Physical column elements should also accept a list of picklist column references and ignore it.

Today ScanFeatureNumber skips leading blanks, requires "0X" or "0x" for a hexadecimal feature, and then reads digits. For "0X0X1f" it reads the "0" and stops at the second X, so it returns 0 where the C scanner gives 31. A bare "0X0X" reads as 0 and counts as valid. The fix is to skip one more prefix if one follows the required one. Only one is skipped, so "0X00X1f" still stops at 0, which matches the C scanner. A prefix with no digit after it then falls into the existing no-digits failure, the same way "0x" does. I am putting the prefix check in a small lambda so the required prefix and the optional one use the same test. Tests should cover "0X0X1f" → 31, "0x0x10 " → 16, "0X00X1f" → 0, and "0X0X" and "0x0xg" as invalid values.

Separately, the physical column spec does not know the picklist columns reference list. A column element that carries one probably fails to read today. I am adding it as a reference list that is accepted and ignored, and it takes column references like the source column does.